The settings page accepts zero or a negative number in the whole-ticket points box (cxclcdt2). That value divides the sale amount when points are earned, so a bad entry breaks point calculation. Saving should refuse it, and the saved row and file should stay unchanged.

Today invalidInput on page 0 only checks that cxclcdt2, cxclcdt3 and cxclcdt4 hold numbers. Text like "0" or "-5" passes IsNumber and gets saved. Whole-ticket points divide the sale by cxclcdt2, so zero means a division by zero and a negative value gives nonsense points. The right place to stop this is the same validation step. After the numeric loop I add one check: if Number(cxclcdt2) is zero or below, return cxclcdt2's object name. That reuses the existing refusal path, so focus and the message behave as they do for other bad boxes. I leave cxclcdt3 and cxclcdt4 alone because nothing here says zero is wrong for them.

The existing test ARefusedSaveLeavesRowAndFileAsTheyWere loops over refused inputs. I add cxclcdt2 with "0" and with "-5" to that table. Each case should be refused, with the row and file untouched, just like the non-numeric "abc" case.